An event recorder needs the camera's compressed stream as it arrives, so it can save clips without decoding and re-encoding. Today the FFmpeg camera thread only feeds raw bytes to the decode pipeline and nothing sees the packets. The stream should reach any registered packet consumers.

Right now TKzCamThreadWithFFMPEG::CopyToPipeline writes the fetched bytes into the data thread's buffer and hands them nowhere else. RunWithFFmpeg wires the engine's callbacks (login failure, stream index choice) but nothing that carries the demuxed packets outward. The video source is gaining packet-consumer registration plus DeliverPacketBytes and DeliverPacketVideo, and the engine wrapper now builds a TKzCompressedVideoPacket from each AVPacket. So this thread only has to pass both flows on. For the bytes path, which carries Motion-JPEG, I hand the same buffer to KzCamera before it goes into the pipeline. That call is on the reader thread and costs only an atomic load when no consumer is registered. For demuxed packets I set engine.OnVideoPacket to forward to DeliverPacketVideo.

Edge cases: CopyToPipeline already returns early when there is no pipeline or Count is non-positive, so KzCamera is non-null by the time I call into it. In the packet callback I skip delivery once Aborted() is true, so a stopping thread does not push into consumers. The packet's pointers last only for the call, and consumers have to copy. A test should check that a registered consumer receives the bytes and packets, including the key flag and timestamps, and that nothing arrives after abort or after unregistering.